The POSIX and Windows front ends each carry their own copy of the same checked standard-output stream buffer. That buffer remembers the error of the first failed write and drops whatever could not be written. The two copies differ only in how bytes reach the OS and in the error type they keep, an errno int on POSIX and a DWORD on Windows. Any fix to the buffering or flushing logic currently has to be made twice and can drift. I want one shared implementation, with each platform supplying only its raw write routine and error type, and behaviour unchanged.

Today the POSIX file defines CheckedStdout, a std::streambuf with an 8192-byte buffer. Its overflow drains the buffer and then stores the pending character, and sync drains. Drain loops over ::write on STDOUT_FILENO: it retries on EINTR, records errno on failure or EIO on a zero-byte write, and stops writing once error_ is set. It always resets the put area, so unwritten data is dropped. The Windows file has the same class, except that Drain hands the whole buffer to WriteRaw(STD_OUTPUT_HANDLE, ...) and keeps a DWORD. Apart from those two points the classes are the same.

I'll move the streambuf into a shared header, checked_output.h, as a template CheckedOutputBuffer<Error>. Its constructor takes a write function that returns zero on success and otherwise the error. Each platform then keeps only a small WriteStdout. On POSIX that function holds the existing partial-write and EINTR loop and returns errno or EIO. On Windows it just forwards to WriteRaw. I prefer this to a virtual base with a platform override, because the error type really differs per platform and a template parameter keeps error() returning the native type that the callers already format. Stdout() stays a leaked, never-destroyed singleton, so the comment about std::cout being flushed at library clean-up still holds.

The shared class has to keep the exact semantics. It must skip writing once an error is recorded, reset the put area even on failure, return eof from overflow and -1 from sync after an error, and keep the first error rather than the last. Callers of Stdout().error() and whatever installs the buffer into std::cout probably need no change, but I should check them. Tests should pin several cases. A successful flush reaches the sink intact. The first error is reported and later errors do not replace it. Nothing further is written after a failure. Output longer than one buffer is split across several write calls.